Bonus premiums for health insurance and nursing care are wrong. They cap each bonus's standard amount at 2,000,000 on its own. The rule is a 5,730,000 cap on the sum of standard bonus amounts over a fiscal year, April to March. Welfare pension keeps its per-bonus cap.

Because of this, a single large bonus is under-charged, and a person with several bonuses in one year is over-charged. The calculation should count the same person's earlier bonuses in the fiscal year, including those stored in last year's file when the bonus falls in January to March.

Today `CalcBonus` rounds the taxable total down to whole thousands to get the standard bonus amount. It then builds two bases: `s2`, which is the standard amount capped at `kHealthBonusCap` (2,000,000), and `s15`, capped at `kPensionBonusCap` (1,500,000). Health insurance uses `s2`, and the tests show nursing care is capped the same way. Because the cap looks only at the bonus in hand, a 6,000,000 bonus is charged on 2,000,000. Three bonuses of 2,000,000 in one fiscal year are each charged in full.

The correct base is the standard amount, limited to whatever is left of 5,730,000 after the person's earlier standard bonuses in the same April-to-March year. I will replace the per-bonus constant with a yearly one and compute `healthLeft` as that cap minus the earlier sum, floored at zero. `s2` becomes the smaller of the standard amount and `healthLeft`. `s15` keeps its per-bonus cap.

Finding the earlier bonuses takes some care. The current bonus is `in_.currentPeriod - 12`, and its pay date comes from `in_.header.bonusMonth/bonusDay`. For each other bonus slot marked `saved`, I count it only if it is in the same half of the calendar year and strictly earlier. Same half means both are from April on, or both are before April. A bonus on the same day does not count, because order within a day is undefined. When the current bonus falls in January to March, the fiscal year began last calendar year. So I also read the previous year's file header and add every saved bonus there with a month of April or later. No date comparison is needed for those, since they are all earlier. The person is matched by `RecordId` across every slot, not by slot number, because slots can differ between files. Each match adds its `TaxableTotal` rounded down to thousands. If the record ID is empty or the month is outside 1 to 12, the sum is zero, so the bonus still gets the full yearly cap.

The code already reads the previous year's December: `storedMonth(0)` derives the prior file from `parseYearlyFileName` and `previousYearFileName`. Rather than copy that, I will pull out `yearFile(previousYear)` and a general `storedPeriod(previousYear, period)`. The cache key in `months` becomes `period` for this year and `-period` for last year, so both years share the map. `storedMonth` then just maps month below 1 to last year's period 12, and clamps the others to 12. Bonus periods need no special case. A second cached entry, `storedHeader`, reads the other year's header through `readHeader`. For this year I use `in_.header`, which is probably the live header. An unparsable file name gives an empty path, and both loaders treat that like a missing file and return null.

The header declaration needs the new members and updated comments. The existing premium test needs new expected values. A 2,345,999 bonus now charges health on 2,345,000, and a 6,000,000 bonus is capped at 5,730,000.

A new test should place a 4,000,999 bonus for the same record ID in another slot. In some cases it goes in this year's file and in others in last year's file, each with chosen dates, and the test checks the remaining 1,730,000 base. It should pin down several cases:
- a December bonus after a July one;
- a February bonus counting last July;
- last March not counting, because it is another fiscal year;
- the same day not counting, while one day later does;
- a January bonus counting toward March;
- a March bonus not counting toward July.